Reading a grade file into a class table is done by a static function on the results code, and the table type lives there too. Any other part of the program that wants a grade file's rows has to go through the results module. The pupil's slot is also called "registro" in the result rows, the sex helper and the table's column, although it is the pupil's number. Grade-file reading should belong with the records code, next to the grade file itself, and the slot should carry one clear name throughout.

Today `ResultadosGrupo::leerArchivo(path, registros)` fills a `ResultadosGrupo::Registros` and returns an optional failure message. The results screen, the benchmarks, the print tool and these history tests all call it that way, and `ResultadoAlumno` carries the slot as `registro`. The screen already asks `m_grades.tableAsShown` for an `ArchivoGrado::Tabla`, so there are two names for the same table. I want reading to sit on `ArchivoGrado`, which already stands for a grade file: `ArchivoGrado(path).leerTabla(registros)`, keeping the same optional-failure return. The table type becomes a single `TablaRegistros` for both readers. I'm not keeping a forwarding wrapper in `ResultadosGrupo`, because that would leave two entry points to drift apart.

The rename from `registro` to `numero` covers the row field, `Columna::Registro`, `RegistroRole`, the `storeSexo` parameter and the `rememberedSex` helper here. The SQL column in `sexos` and `evaluaciones` keeps the name `registro`, since existing databases must keep opening. The benchmark's INSERT still binds `row.numero` into `registro`. This is a rename in C++ only, not a schema change.

Every caller now includes `records/ArchivoGrado.h`, and this test file needs that include too. The tests that check reading a grade file without touching it move out of the class-table test, together with its RollbackJournal, stat and GradeFileBytes includes. They probably belong in a records test beside `ArchivoGrado`. Here, the read-only-database test should still show that reading the grade file succeeds (nullopt) and that `calcular` gives six rows. The history test should still see slot 2 kept through `got.numero`.